In the reinforcement panel, each wrapped finding in the findings list runs straight into the next one, because the font has no leading, so the entries are hard to tell apart. The results table also opens too narrow to show its three columns in full at the window's first width. Both should read cleanly without resizing.

Right now `findings_` is a word-wrapping `QListWidget` with default spacing. With the Song face, which has no leading, the last wrapped line of one finding sits flush against the first line of the next. Setting a small per-item spacing on the list is the simplest fix. Changing the font or adding a delegate would be heavier for what is only a visual gap. I'll add a comment so the spacing isn't later taken for arbitrary.

The `QHBoxLayout` currently gives `results_` and `findings_` stretch factors of 2 and 3. That leaves the results table too narrow to show its three columns whole at the window's first width. I'll make the split even, 1 and 1. That narrows the findings list, which wraps anyway, so it loses less. The shared minimum height stays tied to twelve font-line heights. A test could check the list's spacing and the equal stretch factors. Whether the columns actually fit at the initial width is probably a manual check.